When another program writes a Berkeley mailbox anew, for instance by renaming a freshly written file over it as Python's mailbox module does on delete, the driver does not notice. It keeps using the sizes and offsets it read from the old file. It may treat text after the old end as new mail, or take a new file of the same size as unchanged, and then write its pending flag changes into the wrong file. The driver should detect the replacement and abort without writing. It should also let the session know, in every case where the file changed under it, that the mailbox has to be read again from scratch.

Right now berkeley_parse reopens the mailbox by path and compares only the size from berkeley_file_status with local->file_size. If the file shrank, it reports 117 and fails. If the bytes at the old end don't look like a message, it reports 116 and fails. Neither check catches a different file that happens to be the same size or larger. A replacement file can have a From line at exactly the old offset, and then the old offsets get read on as if they still held, so a pending flag change would be written over another program's file.

The file's identity is the right signal, not its content. Right after opening, I'll fstat the descriptor and keep st_dev and st_ino in the BERKELEY_MAILBOX record, with a file_known flag so the first open only records them. On later parses, a mismatch means the file was replaced: report "Mailbox replaced by another program, aborted" and fail with -2, as the 116 case already does. If fstat itself fails, I'll skip the check rather than block reading. All three failures, replaced, shrank and unexpected changes, will also set stream->reread_wanted. After any of them the old records mean nothing and only a fresh read can continue, so the session needs a clear signal rather than an error message to parse.

Tests should check that reread_wanted is set after both the 116 and 117 paths. A new test should rename a new file over the mailbox, once with more messages than before and once with the same count, while a flag change is pending. It should then run mail_check_mailbox and assert three things: the error is reported, reread_wanted is 1, and the new file is left byte for byte as written.